The detect and guess test files each carry a near-identical copy of a temporary-file helper, differing only in the filename prefix. Duplicated test scaffolding drifts and makes fixes twice as costly. Wanted: one shared helper that both suites use, each keeping its own prefix.

Right now this test file defines its own TempFile class. It builds a path in std::filesystem::temp_directory_path() from the "recodo-detect-" prefix, a static counter and ".txt", writes the bytes in binary mode, and removes the file in the destructor. Path() turns the path into a std::u16string by widening each char, which assumes the temporary directory's name is ASCII. The guess tests carry the same class with "recodo-guess-" as the prefix. Any fix, for example to that ASCII assumption, would have to be made twice.

I'll move the logic into a shared test::TempFile in a new "temp_file.h" that takes the content and a prefix. Here I keep a thin TempFile struct that derives from it and passes "recodo-detect-", so DetectFile and the existing call sites stay as they are. The guess file gets the same treatment. Keeping the two prefixes apart should stop names clashing between suites, since the counter probably now lives in the shared class. The shared header needs a look to confirm it still provides Path() and still cleans up in its destructor, and the build needs to see it. The existing detection tests that go through files already exercise this path.